The test helper that records TComm events also tracks a cross-event ordering, and one test asserts the hang-up is handled last. That ordering is not something TComm guarantees, so the check can fail for the wrong reason. The recorder should count events only.

Today CommRecorder hooks each TComm callback, namely data, receive error, modem state change, request hang-up and send-data-empty. Each handler records its payload or bumps a counter and also appends a letter to an `order` string. The only consumer appears to be BlocksWithoutAHandlerAreDroppedQuietly, which checks that `order.back()` is 'H'. The comment there says events are handled in the order they were posted. I don't think the tests should rely on that. Closing the pty master may well produce modem or error notifications around the hang-up, and whatever gets handled last depends on how the events are dispatched, not on what the test is actually about.

I'll drop the `order` member and its comment from the header, drop the `order` append from the data lambda, and shrink each of the other four lambdas in the constructor to one line that only records. No other tests read `order`, so none need checking and fixing. The data handler keeps its zero-termination check. In the test, I'll replace the ordering assertion with `hangups == 1`. That still verifies one hang-up arrived and that nothing was received.